The general preferences dialog and the folder dialog each build the same frame by hand: a frameless scroll area over their settings, optionally a row of controls above it, and OK/Cancel wired to accept and reject. Any fix or tweak to that frame has to be made twice. It should be shared, so that both dialogs, and any later settings dialog, lay out and behave the same way.

Today both PreferencesDialog and FolderDialog create a QScrollArea on the dialog, make the content widget resizable inside it with no frame, add a QDialogButtonBox with Ok and Cancel connected to accept and reject, and stack everything in a QVBoxLayout with the scroll area at stretch 1. The only difference is that FolderDialog puts its `top` layout above the scroll area. I'll move this into the dialog-fields header as one helper that takes the dialog, an optional top layout (null for preferences) and the content widget. I'm not turning it into a base dialog class, because the two dialogs have nothing else in common.

The helper parents everything to the dialog, and the scroll area takes ownership of the content. That matches how the callers pass an unparented widget today. I need forward declarations of QDialog and QLayout in the header. The callers then drop their QScrollArea and QDialogButtonBox includes. A test should check that the scroll area gets the extra space when the dialog grows, that the top layout is placed only when it is given, and that OK and Cancel end the dialog as accepted and rejected.